Paragraph styles cannot yet be trusted to go through the keyed archiver as NSParagraphStyle. A style written out should come back identical, field for field, including tab stops, writing direction and header level. An archive that leaves out alignment or writing direction should read back as the natural value, not whichever value happens to come first in the list. Out-of-range enums, non-finite spacing values or wrongly typed entries should make the read fail with the usual coder "corrupt" error. These are untrusted files, so a bad one must not decode into a bogus style.

The archiver tests today cover colours, colour lists, general value round trips, malformed and deeply nested archives, and corrupted bytes. Nothing exercises paragraph styles. The file pulls in names one at a time with using-declarations for Color, ColorList, ColorRef, Error, KeyedArchiver and KeyedUnarchiver, and it spells out platform::plist in several places. Adding paragraph style coverage brings in ParagraphStyle, TextAlignment, WritingDirection and kCoderReadCorruptError. Rather than grow that list, I'll switch to using namespace platform and shorten the existing plist references to match. The assertions in those older tests stay the same.

I want the test to go through the real archive format, not only the in-memory codec. So the helper archives a style, pulls out the object list, and edits the root object's dictionary at index 1, since index 0 is the $null placeholder. It then reads the result back with unarchivedObjectOfClasses restricted to NSParagraphStyle. An invalid QVariant means "remove the key", which covers two cases with one helper: missing fields and corrupted fields. Passing a key that does not exist ("unused") with an invalid value leaves the archive untouched, so the same helper also serves as the plain round trip. The helper relies on testsupport::objectsOf. I still need to check whether that exists already or has to be added next to keyedArchive.

The fixture sets every field to a non-default value. That means center alignment, several distinct spacing and indent numbers including a negative one, right-to-left direction, two tab stops with different alignments and a fractional location, and a non-zero header level. A codec that drops or swaps a field then cannot pass by accident. This depends on ParagraphStyle having an equality operator and being registered as a QVariant metatype, and both need a look in the header.

There is one edge case I want pinned specifically. When NSAlignment or NSWritingDirection is absent, the decoder has to yield Natural. A naive decode of a missing integer as zero would probably produce whatever enumerator zero maps to, which is not Natural, so each of these gets its own assertion.

For refusal, each bad entry targets a different validation path. Alignment 99 and writing direction 2 are integers out of range. Header level 7 is likely beyond the allowed heading levels. NaN line spacing and infinite paragraph spacing test that non-finite doubles are rejected, not just that a double is present. A string for the line height multiple tests type checking. Every case must produce an invalid result and set the error code to kCoderReadCorruptError. The key is streamed into the failure message so a single failing entry is easy to identify. The test needs cmath for std::nan and INFINITY.

The decoder itself has to reject these values; the test only describes that behaviour. On the encode side, the archiver needs to emit NSParagraphStyle with these keys. On the decode side, it needs to range-check the enums, require finite numbers of the right type, default missing alignment and direction to Natural, and report corruption through the standard error code rather than clamping or silently ignoring. I'll check how the colour decoding signals corrupt input and follow the same route, so the domain and code match what the other tests already expect.